A Voronoi node given as many sites as a diagram allows and wide borders needs more border quads than one batch can hold. That step should be refused with one log line and draw nothing, rather than writing into a missing batch or into the smaller batch left from an earlier step.

The site budget in CVoronoi, kMaxSites, is 1 << 22 today. At about a kilobyte per site across the sweep's pools and the output, that is far too much memory. The beach-line search also slows with the square root of the site count. I lower it to 1 << 18. Even at that size, borders need more quads than a batch can hold. The node's border writing probably sizes or reuses its quad batch without checking this. I want the oversized batch refused: one log line, and a quad count of zero for that step.

The test first builds a small diagram with three sites, LineWidth 0.01 and a fixed expression, and asserts there are quads. That leaves a smaller earlier batch that a careless path could write into. It then sets NumPoints to 2000000, which a scene can only reach through a connection. It pins three things: the site count is clamped to kMaxSites, the edge count is above 1 << 20, and the quad count is 0.